A small PNG can carry many compressed text chunks that each inflate to many megabytes. The reader lets libpng keep every text inflated, and it limits each chunk on its own but not their sum. A file of a few hundred kilobytes can therefore make the reader hold, and inflate, hundreds of megabytes. The total that compressed texts may cost should be capped. Texts that fit should still be read, and in file order. Texts past the cap should be dropped quietly, and the picture should still load normally.

As I understand it now, the reader hands zTXt (and probably iTXt) chunks to libpng, which inflates each one and keeps it. The reader then copies keys and values into Params.PNGTextKeys and Params.PNGTextValues. The only limit is per chunk. So twelve 15 MiB texts, each under that limit, add up to about 180 MiB from a file of roughly 180 KB. Inflating a chunk just to measure it also costs work, even when the result is then thrown away.

I want one running budget for the whole read, not a smaller per-chunk limit. Lowering the per-chunk limit would still allow thousands of chunks just under it, and it would refuse honest large texts. The budget has to count what libpng inflates to measure a chunk as well as what it keeps. Otherwise a dropped chunk still costs its full inflation. Probably this means tracking the spend in the read state and using libpng's chunk-malloc limit or a chunk callback, but I still need to check which hooks the build's libpng offers. When the budget runs out, the remaining texts are skipped. That must not be treated as an error: the image data comes after them and has to decode.

The test builds zTXt chunks with compress2. Three 1000-byte texts must all survive, and the third key and the second value should confirm order and content. Twelve 15 MiB texts must not abort the read. At least one and at most four of them should be kept, which pins the cap without fixing its exact size. The single pixel's green channel must read 0x7f, showing the picture still decodes.